Lens correction probably redoes its whole distortion mapping on every frame, even though the lens parameter and frame size rarely change between frames. The per-frame cost should drop, with the same corrected output as today, so that enabling the lens option stays affordable during live processing.

In ProcessFrame, when options.lens is set, CorrectLens runs on the view with options.lensParameter and state.scratch only. It has nowhere to keep a mapping between calls, so I expect it rebuilds the per-pixel lookup each time. PipelineState already carries data from frame to frame (scratch, bufferSet), so a lens map belongs there too: I give the state a lensMap and pass it to CorrectLens. Keeping the cache in a function-local static instead would hide it from the state and break if two pipelines ran at once.

The map has to be rebuilt when lensParameter or the frame dimensions change, and on first use. Tests should check that the output matches the uncached path and that a parameter or size change triggers a rebuild. CorrectLens's declaration needs a look: this file stops including LensCorrection.h, so the declaration probably reaches it through another header now. Callers such as the benchmarks probably need adjusting as well.